The segment generation tests define a private helper that sets up a video project in a workspace. It can insert the project row, add shots with optional acts and audio, add characters with a picture and an optional voice, and build the storyboard plus the segment rows of a full run. Because it lives inside one test file, other test suites that need the same video project setup would have to copy it. That helper should be shared test support that any suite can include, with no change in behaviour for the existing segment generation tests.

Right now `VideoProject` is a class local to this test file. It wraps a `WorkspaceFixture` reference and inserts a `projects` row of type 'video' with aspect ratio '16:9'. `shot` binds the act index and title, and the audio, as nullable values. `character` calls `add_character`, may set `voice_id`, and may attach a 40×30 PNG through `add_character_image`. `prepare` calls `load_storyboard`, `plan_video_segments` and `prepare_segment_rows` and returns the storyboard and the `SegmentRun` list. None of this is specific to segment generation. Any suite that exercises video storyboards or segment rows needs the same setup, and a file-local class cannot be reused without copying it.

My plan is to move the class as it is into the shared support directory as `support/video_project.h`, in namespace `testing` next to `WorkspaceFixture`, `StandinProcess` and `SharedStandinTest`. This file then includes it and adds `using testing::VideoProject`, so the call sites here do not change. I prefer that to making `VideoProject` a base fixture or adding methods to `WorkspaceFixture`. It stays a small composable helper that takes any workspace, and `WorkspaceFixture` keeps no video-specific logic. I also keep the interface and behaviour exactly as they are, with the same defaults such as the '第一幕' act title and picture defaulting to true, so existing expectations still hold.

The new header has to carry its own dependencies: `Uuid`, SQLite `Statement` and `bind_all`, `load_storyboard`, `plan_video_segments` and `prepare_segment_rows` (probably from `services/video_segment_rows.h`), `StoryboardShot` and `SegmentRun`, and `testing::png_bytes`. `prepare` uses `EXPECT_TRUE` with a streamed message, so the header needs gtest as well. Inside namespace `testing`, the unqualified `png_bytes` still resolves. The header should also not depend on this file's own includes being present. I still need to check whether `bind_all` is reachable from a header that has no test-file context. Because the class is defined inline in a header, its methods are implicitly inline and several translation units can include it without ODR trouble. I also need to check whether the test build globs the support directory or lists headers explicitly.

For verification, the existing segment generation tests already pin the behaviour, so they should pass unchanged once the helper comes from the shared header. Compiling the header alone, or from a second test file, would show that it needs nothing extra from the file that used to hold it.